Painting a thumbnail cell changes the shared settings object. Each paint recomputes the cell's picture box, keyword columns and label rectangle into mutable fields on the global settings. The grid and the options dialog's sample cell both do this, so drawing depends on whoever painted last. Painting should only read settings, and each cell's geometry should be its own.

Today DrawGridDrawCell takes a non-const TSettings, calls InitCellData(rect), and then DrawThumbnail, DrawCellKeywords and DrawCellLabel each read BmpRect, TextRect, RowCount and LabelRect back off the settings. TSampleCell::paintEvent does the same with its own rectangle, and a dialog test calls InitCellData itself before reading BmpRect and TextRect[3]. The geometry is scratch state stored in a global. That is why the painting code can't take settings as const, and why two painters can overwrite each other's rectangles.

My plan is to compute a value-type cell layout from the settings' cell metrics and the cell rect. DrawGridDrawCell builds it once and passes it by const reference to the three draw helpers, so their declarations in this header gain a layout parameter and the header needs the layout include. The sample cell and the dialog test switch over the same way. I'd rather pass the layout than have each helper recompute it from the rect, because the helpers don't receive the rect today. The test should check that the rendered picture box and the bottom-right of text column 3 still match the computed layout.